Windows pass notices to each other as a number plus two bare integer parameters. Each sender and each receiver decides separately which parameter holds what and how values are packed. The sequence window reads them by hand: it unpacks an underline range with shifts and masks, and it narrows 64-bit parameters to int with plain casts. A sender that puts values in the wrong slot, or sends an oversized or negative range, gets silent misbehaviour. Each notice's layout should be defined once and shared by both ends. The numbers on the wire must stay as they are today.

Right now the sequence window's handleNotice picks its values straight out of notice.lParam and notice.wParam. SaveSequence checks whether lParam equals 1. QuickHighlightCommand casts lParam to int to get the command and takes text for the mark. ApplyHighlights casts lParam to uint32_t. DigestWithPreset reads the command from lParam and the missed cleavages from wParam. UnderlineRange shifts lParam right by 16 to get the first residue, masks it with 0xFFFF to get the last, and clamps wParam to 0..2 for the UnderlineAction. Outgoing notices are built the same way, as brace-initialized Notice values such as {ApplyHighlights, 0, 0, {}} or {SelectionChanged, first, last, {}}.

The problem is that each layout is a private agreement, repeated at every call site. Nothing stops one window from swapping wParam and lParam for DigestWithPreset. The range packing lives only in the receiver's arithmetic. If lParam is negative, or larger than 32 bits can hold, the shift produces a first residue that makes no sense. A first residue of 65536 or more on the sending side spills into neighbouring bits. The plain static_cast<int> on a 64-bit parameter wraps instead of saturating.

My plan is one small struct per notice that carries parameters, with an encode that builds the Notice and a static decode that reads it back. Both live next to Notice in the shared notifications header. That puts each layout in one place. I thought about keeping the raw Notice and just adding named accessor helpers. Pairing encode with decode is better, because a test can then check round trips and the exact numbers on the wire. Those numbers have to stay the same: the range is still first * 65536 + last, SaveSequence still sends 1 in lParam, and the digest still puts missed cleavages in wParam and the command in lParam. Windows that still build notices by hand keep working.

In this file the senders change to encoding ApplyHighlightsNotice and SelectionNotice, and each case in handleNotice decodes its own struct. QuickHighlightCommand needs its own block scope because it now declares a local. UnderlineRange takes first, last and mode from the decoded struct and casts the mode to UnderlineAction. This assumes UnderlineMode's values 0, 1 and 2 line up with UnderlineAction's, which I still need to confirm. Digest calls setProperty with the decoded ints. Other senders of these notices, such as the fragment windows and the code that sends UnderlineRange, still need checking and converting.

The edge cases sit in the decoders. Integer fields are clamped to the int range rather than wrapped. On the sending side, a range with either end outside 0..65535 goes out as 0, which underlines nothing. On the receiving side, an lParam that is negative or at least 65536 squared decodes to 0..0. The mode changes slightly: wParam 0 means Clear, 1 means Toggle, and anything else means Set. The old clamp turned a negative value into Clear. I accept that, since no real sender produces it. ApplyHighlights keeps its plain uint32_t truncation, because it carries option bits.

A test should pin the id, wParam and lParam that each pair produces, including 65535 as a first residue, an end of 70000 and a first of -1. It should also round-trip the range, digest, quick-highlight text, selection, save flag and option bits. Hand-built oddities belong in it too: a negative range with mode 9, an lParam of 1 shifted left by 40, and parameters beyond int size, which should be held at the limit.